Pressing the keypad's Enter while a drawn button has the keyboard focus presses that button, so a coin can be paid, or the Niveau or Info panel opened, by accident. Screen reader users are the ones hit: Orca uses keypad Enter for its where-am-I and status bar commands, and when Orca is slow to take the key, the window receives it. Keypad Enter should do nothing on these buttons. Space and Return should still press them.

Right now `DrawnButton::keyPressEvent` handles both `Qt::Key_Return` and `Qt::Key_Enter` itself and presses the button. Every other key goes to `QAbstractButton`. The class comment also promises that Space, Return and Enter press it. The keyboard test reflects this: its key table for the press cases lists Space, Return and Enter, so the test would fail as soon as Enter stops pressing. The cause is that keypad Enter is a screen reader's key. When Orca doesn't take it in time, Qt hands it to the focused widget, and we treat it as a press. On a coin that pays money.

The simplest fix is to stop special-casing `Key_Enter` in `DrawnButton`, so it falls through to `QAbstractButton::keyPressEvent`. Qt's base button probably doesn't react to keypad Enter, but that's worth a look. I'd rather not filter the key higher up, at the window for example. The button is where the press is decided, and Space through `QAbstractButton` is unaffected either way. I'll add a comment at the check explaining why Enter is left out, and update the class doc comment.

For tests, I'll drop Enter from the press rows. Then I'll add a data-driven case over a coin (Image1(2)), Niveau (Label7) and Info (Label6). Each case tabs to the control and presses keypad Enter, then checks five things. Focus stays put and the control is still shown. Frame2 stays hidden and any Dialog is not visible. Text1 stays empty, so no coin was paid.